Users want to put the plot and the histogram into a lab report. Today the window has no way to produce a picture of part of itself. A picture of the plot area should be saved as a file. On a system that cannot make pictures, the program should say so instead of failing.

The window-system interface handles cursors, the decimal separator and the like, but it has no way to render part of the window into an image file. The export menu being planned needs exactly that. It shows the plot as a picture and the histogram as a table, and its drawing code (drawPlotArea) should not have to know about any toolkit. So I am adding a virtual method to the interface. It takes a PictureRequest and a callback that draws onto a PictureSurface, and it returns the file's bytes as an optional string.

I give it a default body that returns nullopt, not a pure virtual. Test doubles and other back-ends then keep compiling, and "this system makes no pictures" becomes an ordinary answer. The caller turns that empty answer into the SaveRefused notice. Only the Qt back-end overrides it, handing the work to paintPicture with its metrics. The header needs functional, optional, string and the picture header. A test should check that the default returns nothing and that a refused save shows the notice rather than writing an empty file.